Every paint today builds the whole view of the control in a private full-size buffer and then copies the clipped parts out to the host. For a large control this doubles the memory and redraws everything on every paint, and the transition snapshot only works if a paint happened first. The view should go straight into the host's 32-bit surface when the host offers one. Otherwise it should be handed over a bounded piece at a time. Both routes, whether painted whole or in pieces, must produce exactly the same pixels, and the snapshot should not depend on an earlier paint.

At present, `paintClips` calls `assembleView(clips)`, which redraws the colour, background and frame into `m_paintBuffer`. If there is a device, it wraps that buffer in a `ViewPixels` and calls `drawView` once for each clip that is not empty after intersecting it with the buffer rect. `InvalidateFrame` also calls `markViewChanged` to grow a dirty rectangle, and `viewLayout()` records the state the buffer was built for. The tests follow the same idea. They call `PaintMessage(nullptr)` and then read `PaintBuffer()`, so all they check is the private buffer, never what a host actually receives.

The cost comes from that buffer. It is as large as the control, it lives as long as the control does, and each paint copies from it a second time. The transition snapshot is taken from it too. That is why `SnapshotOfAStretchedViewIsTakenAtThePictureSize` has to paint once before it calls `Execute()`. I want paintClips to ask the device for a writable surface and assemble only the clipped rectangles straight into it. When a host has no surface, the view should go through `drawView` a rectangle at a time, using a bounded scratch area and not one sized to the whole control. I could keep the cached buffer and only skip rebuilding it when nothing has changed, since `m_viewChanged` already points that way. That would keep the memory and the double copy, though, and it would still leave the snapshot depending on stale state. So the dirty tracking and the cached layout go away. I keep a plain `m_viewAssemblies` count so the paint logic can still be observed. `CalcPictureRect` gets split so that a `pictureRectFor(size)` can place a picture that is not yet on screen, which the snapshot needs.

Transparent paint is one edge case. The pixels that are left out belong to the host, so even when a surface is offered, the view has to go through `drawView` with the transparency flag. The test pins this with a single `drawView` call, a zero word at the key colour and an opaque word elsewhere. Paints that arrive off the user-interface thread must still leave the device untouched. Clip pieces that share an edge must join without seams, and that is hardest with stretched, fine-stretched, centred and tiled backgrounds, and with pictures that are larger than the control on one axis and smaller on the other. A large control with no surface has to arrive in more than one strip.

In the test fixture, I need a device that stands in for a host screen. It should be a `Bitmap32` prefilled with a sentinel colour, able to run in either mode, and it should count its `drawView` calls. I also need a pixel comparison that reports the first place two buffers differ, and an `isSolid` that accepts any pixel depth. The Qt host needs a look of its own, because it has to write into 32-bit targets directly and fall back to its painter for other formats.

The tests I have should run in both modes and read the device's screen instead of the buffer. One new test paints a gradient picture on a gradient background, across every layout, in uneven pieces, and compares the result with a whole paint done through the surface. Another uses a 1300×700 control with no surface and checks that it needs several `drawView` calls and matches the direct route, with zero calls on the surface route.

Last, the snapshot should equal the painted screen stretch-copied into a black bitmap at the new picture's size. The source for that copy is the picture rect, or the client rect when stretched, or `FitRect` of the client rect when fine-stretched. The test should try both a larger and a smaller new picture, without any paint made just to fill a buffer.